Some PNG files written by the raster save path carry a chunk whose stored CRC does not match its contents. Lenient readers, including the GDAL read-back the save test uses, accept these files, so the round-trip test passes. Strict readers such as libpng reject them. The wanted outcome is that every PNG written is checksum-correct chunk by chunk. The save test should also catch a regression, not only a pixel mismatch, so a file no strict reader can open cannot pass again.

The writer's WriteChunk seeds a CRC with libdeflate_crc32 over the four type bytes, then continues it over the data. For a zero-length chunk such as IEND, the data pointer is probably null. In that case libdeflate_crc32 treats the null buffer as a request for the initial value and restarts the CRC instead of extending it, so the stored checksum is wrong. The writer fix is to skip the second call when size is zero.

The test side matters more to me here. PngOfAnySizeReadsBackExactly only decodes the file with ReadImageWithGdal and compares pixels, and that reader evidently does not check chunk CRCs. I could check with libpng, but the test would then need another dependency. Calling libdeflate from the test would share any misuse with the code under test. So I write a small independent bitwise CRC-32 (polynomial 0xEDB88320, initial and final xor with 0xFFFFFFFF) and a walker. The walker starts after the 8-byte signature and reads each chunk's big-endian length. It recomputes the CRC over the type plus data, that is n + 4 bytes starting at at + 4, compares it with the stored value, and counts mismatches.

Edge cases: a chunk whose declared length runs past the end of the file counts as one more bad chunk and stops the walk. Zero-length chunks go through the same path, which is exactly the case that fails today. The expectation sits right after SaveImage succeeds and before the read-back, for every size case the test covers, and it asserts zero bad chunks.